When the database server keeps a time of day in its dates, the per-store, per-day statements use a midnight literal for the business date. They then miss that day's export-log rows whenever the log holds the date with a time. The day's log record should be found and updated correctly on such servers. File names and record text should still carry just the business day.

Right now `TxnContext` keeps only a `QDate`, `opDate`, and `sqlDate()` quotes it at midnight. On SQL Server the ERPLog `OPDate` column is a `datetime`, so a log row recorded with a time of day does not equal that literal. Any statement that looks up the day's log row by `sqlDate()` then finds nothing. PostgreSQL declares `OPDate` as `date`, so it never showed the problem. The fix is to carry the value exactly as the export log holds it, time included, beside the plain day. `sqlDate()` then quotes that held value, while `dateText()` keeps using `opDate`.

I could turn each caller into a half-open day range, the way the data-table filter does. That would mean rewriting every statement that uses `sqlDate()`. Carrying the held value keeps those statements as they are.

Every place that builds a `TxnContext` now has to fill the new field from the log row it came from. An unset `QDateTime` would quote badly, so I need to check each construction site. A test should pin a log row stored at 08:00 and show that it is matched and updated, and that file names still show only the day.